The status strip's three parts (GPS, heading and the third part) do not always match the columns they are painted in. The text drawn in a column is prepared apart from the width that column actually gets, so a part can end up cut or elided wrongly. Each part should be elided to exactly the width its column receives when painted. A part that fits its width should show in full, and a part that does not should end in an ellipsis.

Today paintEvent computes the column widths with Widths() and then separately asks ShownParts() for the strings to draw, placing shown[i] in a rect of widths[i]. Those two are produced independently. If the text in ShownParts() is shortened against anything other than the exact widths[i] used here, the painted rect clips the text or leaves an ellipsis where none is needed. I think the simplest fix is to elide at draw time: call metrics.elidedText on m_parts[i] with Qt::ElideRight and widths[i], using the same font metrics and the same width as the rect. That ties the text to its column by construction. I prefer this to patching ShownParts() to mirror Widths(), because two paths that must stay in step tend to drift apart again. The loop still assumes three parts, which SetParts presumably always provides. Once paintEvent no longer uses ShownParts(), any declaration or other callers probably need a look and may be dropped.

I'm also moving the TextWidth helper into the anonymous namespace at the top of the file, next to kPaddingPx and kEndMarginPx. Then there is one anonymous namespace, and every function in the file can use the helper. Its meaning stays the same: ceil of the fractional advance plus one. A test should check that a part given exactly its TextWidth is painted uncut. It should also check that a part squeezed below that width is drawn with a trailing ellipsis inside its own column.